Running kestra with --version or --help does nothing useful today. It tries to start the window, and that fails without a display. It should print the version or a usage summary and exit. It should also reject unknown or extra arguments with a clear message. User files should live under the kestra name in the XDG folders, and the window should be tied to its desktop entry.

Right now main goes straight into curl_global_init and then the application framework and start-up, and it never looks at argv. So a terminal query like --version needs a display, or fails without one. I'll have the arguments answered first, in a small core function that takes the argument list and two output streams and returns an exit code, or NoExit to carry on. Because it doesn't depend on Qt, it can be tested without a display. Edge cases: no arguments continues. A single --version or --help prints to stdout and returns 0. An unknown first argument, or a known flag with extras, goes to stderr and returns 2.

I'll also set the application name to "kestra" and the desktop file name from KESTRA_APP_ID, before anything builds folder paths. That build definition probably still needs adding. Tests should pin the exit codes and the stream each message goes to.